The graph layer depends on the document layer. The graph builder and the equation classifier both include the document model, only so they can rebuild every graph of a document and decide whether the document is drawn in space. As a result, graph code and its tests cannot be built without the document model. Document-wide graph logic should move out of the graph layer, and that logic and its tests should keep working as they do today.

Today rebuildAllGraphs sits in the graph builder and documentIs3D sits in the equation classifier. They are the only reason either file and its test include document_model.h, and the only reason for the forward declarations of DocumentModel in their headers and for the kRebuildWorkMs constant. Both functions are document-level orchestration. They walk EquationRecords, reset status and graphIndex, force colourCode to 1.0 when it exceeds 8.0 in the plane, build through buildGraph, and then call container.work for 60 ms. None of that belongs in code that classifies a single tree or builds a single graph. I am moving both functions into a document-side unit that includes the graph headers, so the dependency runs one way. The bodies stay exactly as they are, since only their location changes.

After the move, the graph builder test no longer needs DocumentModel. So the rebuild test comes out of this file, and so does the DocumentDimension table in the classifier test. Both checks still need a new home in a document-side test. That test should keep pinning the stored indexes (0, -1, -1, 1 for the four equations), the colour reset, the cleared status, and the dimension rows, including a plot style of exactly 1.0 versus 1.5, and the empty document. Callers that include graph_builder.h or equation_classifier.h for these functions probably need their includes updated. I still need to check for them.